The helpers for reading and writing virtual-HID bus announcement files, along with the device-info format, sit inside the simulator's orvsim namespace. The HID side also needs them. They should live as shared vhid code, and the discovery test should keep compiling against that new home.

At present, writeFileAtomically and readSmallFile are defined in the simulator's info source alongside VhidInfo, all in the orvsim namespace. The discovery test's unopenableDeviceIsRetried case calls orvsim::writeFileAtomically to rewrite the .info announcement after the endpoint has been unplugged. That way the manager sees a device listed on the bus with no listener behind it. The info format and the file helpers are the bus protocol itself, not simulator internals, so I'm moving them into a vhid module. The format becomes vhid::DeviceInfo, and the file helpers get a BusFiles header. This lets the hid backend and the simulator share one implementation instead of each one reaching into the other.

In this test the fix is small. I include vhid/BusFiles.h and call vhid::writeFileAtomically. The test's behaviour should stay the same. It still writes the announcement, rescanForOrvDevices is still expected to return false, and the retry logic is still exercised. Other callers, such as the vhid tests and their DeafDevice helper, need the same rename. The build also has to link the new vhid sources into every target that uses them.